The frequency utilities (check_freq, the normalisers and backup_freqs) take the whole FitContext, but they only touch the model and the output sink. That makes them awkward to test and hard to call from code that has no full fit. There are also two normalise variants. One of them names held haplotypes by odd codes (i*100+j*10+k, with 999, 222 and 333 meaning "nothing held").

I want these utilities to take only what they actually use. I want a single normaliser that takes the held set as a bitmask.

Today check_freq, normalise_freqs, normalise_freqs_around and backup_freqs all take a const FitContext&. Yet they only read or write the model's freq and saved_freq and report through out. normalise_freqs encodes up to two held haplotypes as decimal codes, so any code that is not a haplotype holds nothing. Callers pass 999 for "none", and the tests even check that 222 and 333 (the MOI codes) hold nothing. That encoding is fragile, and it duplicates normalise_freqs_around, which already takes a mask.

I will change the signatures to take ReplicateModel& (const for check_freq) plus Output&. Those are exactly the pieces used, and the non-const model makes the mutation explicit instead of hidden behind a const context. I will drop normalise_freqs entirely and keep the mask form.

The callers in move_frequency, frequency_pass and climb pass fit.model and fit.out. The tests need converting from codes to masks. A small helper can build bit 1u << Haplotype(i,j,k).index(). The tests should still pin down:
- a zero mask scales everything by 1/total;
- one or two held entries keep their values exactly;
- a held total of one zeroes the rest;
- check_freq never alters freq;
- a zero rescaled sum returns false with freq untouched.

reset_replicate is moving to take model, obs and Ln_factorial in the same spirit. Its Initialise call site needs the matching update.